The text helpers still carry a family of functions that nothing in the application calls any more: the throwing invariant float parser, quote stripping, fixed-length fetching, delimited field counting, lookup and positioning, and comma-separated integer splitting. They survive only because the unit tests and the fuzzer exercise them, so they cost maintenance and review time and imply behaviour that no one depends on. I want that dead surface gone. The helpers that are still used must stay covered just as strictly, especially number parsing that ignores the user's locale.

The helper tests cover StrToFloatInv, Dequote, FetchChars, FieldCount, GetField, FieldPosition and SplitInts alongside helpers that real code uses. The fuzzer calls the same set, and it swallows EConvertError around StrToFloatInv. As far as I can tell, these tests and the fuzzer are the only callers left, so removing the functions means removing every use here first. Before I delete them from the library I still need to search the whole project to confirm that nothing else calls them.

The throwing parser is the subtle case, because two live tests lean on it. InvariantNumberText uses StrToFloatInv to check that FloatToStrInv's text reads back to within 1e-14 relative. InvariantParsingIgnoresTheUserLocale uses it to check that parsing gives the same result under every locale pass. I don't want either check to get weaker. The round trip can go through TryStrToFloatInv into a local, with EXPECT_TRUE on its result so a failed parse is reported against the case text. Without that, a failed parse would just show up as a puzzling comparison against zero. In the locale test, the ok and not-ok branches collapse into one comparison: v must equal the expected value when parsing succeeds and stay -99 when it fails. That keeps the "untouched on failure" promise pinned, and the EXPECT_EQ on TryStrToFloatInv's return value together with the StrToFloatDefInv check with default 7 still cover both outcomes.

I considered keeping StrToFloatInv as a thin wrapper that throws, but that keeps an exception path alive that no caller wants. The try and default forms already express every use. The same reasoning rules out keeping Dequote or the field functions "just in case": their edge cases, such as doubled quotes, an unterminated quote, negative indexes and an empty delimiter set, carry test weight only because the code exists.

What remains in those tests has to keep its shape. DequoteAndFetch becomes FetchField alone. It still checks that "a,b" yields "a" and leaves "b", and that a leading delimiter yields an empty field and leaves the rest. SplitTextAndIntegers becomes SplitText. It still checks that a prior "old" entry is replaced, that empty fields in the middle survive while the trailing empty one is dropped, and that an empty input clears the list. DelimitedFields goes away entirely, with its position table.

The fuzzer needs the matching trim. The FieldCount/FieldPosition/GetField loop, the extra delimiter set built for it, the SplitInts, Dequote and FetchChars calls, and the try/catch around StrToFloatInv all go. The TryStrToFloatInv round-trip Require that it already has stays. SplitText, MakeIdentifier, FetchField and the later decoders stay, so the fuzzer keeps reaching the live parsing code.

Neighbouring tests are being cleaned up in the same spirit, and I need to keep them consistent. The SameTrimmedText test in the data module tests goes. The calendar combo expectation compares against CalendarMonthItems() instead of TdmMarlo::FillCalendarMonths(). The cipher tests for AesEncryptStreamEcb and AesDecryptStreamEcb go, and so does the QBuffer include they needed. Once everything is trimmed, the suites and the fuzzer target should build without any reference to the removed names, and that is the check that the library side can be dropped safely.